In demo mode the simulated instrument takes TCP connections, but the LAN search in the Connect dialog never finds it. The instrument listens on loopback, and the search only asks the broadcast addresses. So anyone trying the demo, or taking screenshots, has to type the address in by hand. The search is the part of LAN connection most worth showing. The demo instrument should answer the search and be listed in it. If a user has set their own list of discovery addresses, that list must still be respected.

Right now DemoInstrument starts a PTY endpoint and, if it can, a TCP endpoint. Nothing replies to discovery, and the search never sends to 127.0.0.1. I will add a `discoverable` flag to the constructor, defaulting to false so the tests and other callers keep their current behaviour. When the flag is set and the TCP side is up, I start a sim::DiscoveryResponder. It answers Echo on kDemoAddress and reports tcp_->Port(), which matters when port 0 picked a free port, and it gives the same InstrumentConfig so the listed identity matches. The demo entry point in main then passes sim::kInstrumentTcpPort and true.

The responder by itself is not enough, because the search still has to ask loopback. I could teach the search code about the demo, but that would put demo knowledge into transport. Instead I use the existing address override. I build kDemoAddress followed by every BroadcastTargets() entry as text, so the real LAN is still searched. I only do this when the user has not set the kDiscoveryAddressVariable environment variable, so their list wins. A searchRedirected_ flag records that I set the override, and the destructor clears it only in that case. The destructor therefore stops being defaulted.

If the responder fails to start, the instrument itself still works and only the search misses it. A message box would be too much, so I print a line to stderr, drop the responder, and leave the override untouched. The header needs a forward declaration for DiscoveryResponder. Tests should pin down three things: the demo appears in the search, a preset variable suppresses the override, and the override is cleared on destruction.